The interrupt clean-up only works when results are written from the thread that installed it. When a signal reaches any other thread, the handler passes it on to that installing thread, and that thread is the only one that holds interrupts back while it creates and registers a file. If two threads in one process each write results, for example two runs side by side, a SIGTERM can leave ".partial-XXXXXX" temporaries behind. The clean-up should remove every registered temporary and end the process by the signal, whichever thread writes and whichever thread the signal reaches.

InstallInterruptCleanup records the installing thread in mainThread. In CleanUpAndReraise, a signal that lands on any other thread is forwarded to that thread with pthread_kill. The design rests on one assumption: only the main thread creates result files. InterruptsHeld blocks the interrupt signals on the calling thread around create-and-register, so the main thread can never be cleaning up halfway through registering a file. A second writer thread breaks that assumption. The main thread's mask does nothing to hold back a clean-up while the other thread is between creating its temporary and marking its slot kLive. That temporary is then missed, or the file is created after the unlink loop has already run.

Forwarding to one designated thread cannot be extended to several writers, so I am removing mainThread. The clean-up will run on whichever thread takes the signal. Two atomics coordinate it: sectionsUnderWay counts the threads inside an InterruptsHeld section, and cleaningUp records that a clean-up has begun. The handler sets cleaningUp, waits for sectionsUnderWay to reach zero, and then unlinks the kLive slots. The constructor blocks signals, increments the count, and then checks cleaningUp. If a clean-up is running, it decrements the count and calls pause() forever, so it creates nothing the clean-up could miss. Because the increment comes before the check, the clean-up either sees the section and waits for it, or the section sees the flag and never starts. The destructor decrements the count before it restores the mask.

Polling with nanosleep is async-signal-safe, while a condition variable inside a handler is not. The wait also has to be bounded. A section may be stuck on an allocator lock that the interrupted thread holds, so I am capping it at kMostLooks looks of kLookAgainAfter each, about one second in total, and then cleaning up regardless. A static_assert confirms the bool flag is lock-free. A signal delivered to a thread that is itself inside a section stays blocked until that section ends, so that thread never waits on its own count. The header comments need rewriting: the comment describing clean-up on the installing thread only, and the InterruptsHeld comment, which should now describe the waiting.

The test should fork a child that installs the clean-up and runs two threads, each repeatedly creating a ResultFile, writing it and calling Commit. Once both threads have written several results, the parent sends SIGTERM at varying delays over many attempts. The child must end by SIGTERM, and the folder must hold exactly the two final names with whole contents and no temporaries.